The jobs editor's navigator can add, edit and cancel rows, but it cannot delete the selected job. Users need to remove jobs from the list and from the table. Labels set on fields should also show up in grids that are already open. The editor needs a way to tell whether a field it binds to exists before the list is opened.

Dataset handles append, post and cancel against its write target, but it has no delete. I'm adding a remove that works on the current row. A row still being inserted was never stored, so cancelling it is the whole job. A row in Edit state gets cancelled first, and then the stored row is deleted. The delete reuses the identifier checks that post and append already do on writeTable_ and keyField_. It runs DELETE by the key value taken from the cached row, erases that row, and moves current_ to the same index clamped to the last row. eof_ becomes true once the list is empty. Listeners get RowRemoved and then CurrentChanged, so a grid can drop the row before it follows the new current position. The edge case to watch is deleting the last row, where current_ becomes recordCount() - 1.

setDisplayLabel currently changes labels silently. A new Labels change lets open grids redraw their headers. knowsField also counts labels, because the editor may bind controls before the dataset opens. The tests should pin down that the navigator deletes, that a newly appended row is only cancelled, and that headers follow a label change.